The registry code behind the Explorer context-menu verbs works on whatever registry a process-wide factory hands out, and the verb backend is likewise a process-wide object. Tests have to install a global in-memory registry and shell-verb backend in setup and remember to clear them in teardown. Any test that forgets this leaks state into the next one, and nothing about a call shows which registry it touches. The wanted outcome is that the verb routines and the key-existence check work on a registry their caller supplies, so a test can run them against its own in-memory registry without touching global state.

Today the shell-verb routines in this file never say which registry they work on. The local WriteDefault passes nullptr to WriteRegString, and the removals pass nullptr to DeleteRegKey. FolderVerbRegistered, LocateVerbRegistered and the checks after each removal call RegKeyExists with only a root and a key, and that routine makes its own accessor through CreateRegistry. So everything goes through the process-wide factory that SetRegistryFactory installs. That is why the registry tests install a factory over a TZelkMemRegistryStore in SetUp, reset it in TearDown, and also clear an installed shell-verb backend.

I want the verb class to hold a TZelkRegistryFactory and ask it for an accessor. I will make a fresh one for each step: WriteDefault, a private DeleteKey and a private KeyExists each build their own accessor, use it, and drop it. The other option is one accessor kept for the object's whole life. But an accessor has state, with an open key and a root, and the routines expect to be handed a clean one. A fresh accessor per step matches how CreateRegistry was used before. If the factory gives nullptr, every helper answers false instead of dereferencing it. The removal routines still ignore what the delete reports and judge success only by whether the keys are gone afterwards. RemoveFolderVerb must find both the directory and the drive keys absent.

Several other things change with this. RegKeyExists gains an IZelkRegistry* first parameter and falls back through UseRegistry the way DeleteRegKey already does. SetRegistryFactory and the in-memory registry classes leave the registry header, and the tests build the in-memory registry themselves. The installed-backend mechanism gives way to a TShellVerbsFactory passed to WithShellVerbs; a factory that makes no backend counts as a failure. PlatformShellVerbs builds the default backend with no arguments. That probably means the default factory should be CreateRegistry, and I need to check the constructor's default so Windows behaviour stays the same.

The tests should pin down a few things. Verbs added through the factory must land in the test's own store, with the expected default values. FolderVerbRegistered and LocateVerbRegistered must follow that store. With the store read-only, the removals must report failure while the keys are still present. A factory that returns nullptr must make every query and addition answer false without throwing. The low-level routines, given an explicit accessor, must behave as they did through the global factory.